Before a backup starts, the backup thread removes a leftover restore list from the phone over its own AFC connection. That connection runs on the backup thread and pays no attention to cancel, so a phone that is slow to answer holds up the run, and cancelling does not help. The stale restore list should still be removed before every backup, but in a way a cancel can cut short, so that nobody is kept waiting on the phone.

Right now IOSMobileBackupThread::run checks for a cancel and then opens a mobiledevice_afc on udid. It starts the service, deletes kRestoreApplicationsPlist and closes the service. All of this happens synchronously on the backup thread, ahead of the part that records the wanted bundles. startService never looks at a cancel flag, so each lockdown and AFC call can block on an unresponsive phone for as long as the library waits. Cancelling the form or the tool cannot cut that wait short. Putting isCancel checks around the block would not help either, because the blocking happens inside the library calls.

The backup2 tool already makes its connection on a separate thread that checks the cancel state between calls. After a cancel, the run ends at once and that thread frees its handles once the library answers. I want the removal to happen there too, so this thread stops doing AFC work itself. It puts the path into the request's removeFirst list and passes that request to runThrow, and it drops the mobiledevice_afc include. On the tool side, the removal runs before the backup service is requested, uses a startService that checks a stop predicate, and skips any path it fails to delete. A test should check that the plist is still deleted before a normal backup. It should also check that a cancel during a stalled AFC start returns promptly, and that no removal is attempted once a cancel has happened.